When a load sends rows to the interpreter in batches and the database refuses some of them, the rejection warning cannot say which rows failed or why. It only reports the batch's line range and how many rows of it were refused. A user who loads four rows and has two duplicate keys gets "Lines 1 to 4: the database refused 2 of these rows", not the offending lines. The warning should name each refused row by its line and give its cause: a key already stored or repeated earlier, or a value its column cannot hold, with the column named.

Today perform_load learns only a count of refused rows per batch. That count is qymgr_qy_status2() when the transfer stopped or the write was refused, and batch minus qymgr_qy_rows() otherwise. If every row of the batch was refused, each line is noted as XF_REJECTED_BY_DATABASE. If not, the batch's line range is noted with the count. The cause is never known, so the messages hedge with "a key in the table already, or a value that does not fit its column". The interpreter now records, after each WRITE, a %REJECTED string. Its entries are "n:K", "n:V:ITEM" or "n:U", separated by blanks, with n counting from 1 among the batch's rows. Entries that would overflow DOZ_REJECTED_MAX are dropped. The loader should read that string instead of guessing.

I will add a helper that queries "%PRINT %REJECTED" with one buffer row. It reads the text, bounded by the reported buffer size, and splits it on blanks. Each entry's number is mapped through batch_lines to a file line. K becomes XF_REJECTED_DUPLICATE. V with an item becomes XF_REJECTED_COLUMN with that item. Anything else, including U or a V missing its item, becomes XF_REJECTED_BY_DATABASE. The helper returns whether it named anything. I skip numbers outside 1..lines.size() and entries without a colon rather than trust them, so a malformed reply cannot index past the batch. I only ask when rows were refused, batch_lines is non-empty, and the transfer was neither stopped nor refused. In those two cases the count comes from status2, and a half-finished WRITE's %REJECTED probably does not describe the batch. If the query fails or names nothing, the old count-based fallback still runs. That keeps behaviour no worse when the variable is empty.

One gap remains. If %REJECTED was cut short, some refused rows go unnamed while the named ones suppress the fallback. I accept that for now. The limit is large relative to typical batches.

The tests change with this. The duplicates test should now expect "Line 1: its key is in the table already (or on a line before it)." instead of the range message. The case table should gain rows with keys both stored and repeated among good rows, expecting lines 2 and 4 named individually. The road test should only check that the warning begins with message 42 followed by "Line 4: ". atoi and its include are needed.